The three reading caches (kept header lines, taped declarations, taped aliases) each enforce their own fixed byte bound. Together they can hold several times what any one of them is allowed. Memory should instead stay under a single bound shared by all three, so the total does not grow as caches are added.

Today SharedCounts tracks its own bytes_ against kBound. mayKeep accepts a header when bytes_ minus the replaced header's text plus version.size stays within kBound. readAndKeep subtracts the old header's text size and adds the new one. SharedDeclarations and SharedAliases do the same against their own kBound, so the limits add up. I am replacing the per-class bound with a ReadingsBudget reference that the owner passes in and that must outlive the cache. Copying is deleted so two copies cannot charge the same budget. A shared budget is simpler and easier to reason about than shrinking each bound to a third, because one cache can use the room the others leave.

In SharedCounts I drop bytes_ entirely. mayKeep asks the budget whether it allows version.size once the replaced bytes are given back. readAndKeep releases the old text and charges the kept text, with the same ordering as before. The other two caches keep their own counts for reporting while also charging the budget. Every constructor call site probably needs a budget threaded through, and that still needs a look. A test should show that headers are refused once the other caches fill the budget. It should also show that replacing a kept header returns its old size.